The session has nothing for a script tab. There is no script list to hold, no working file for it, no status bar for a test run, and no command handling for editing the list. A user wants to assemble a script of filter lines: open, save or append script files, add, clone, edit, delete, clear, and move lines up and down. The script should come back at start-up and be saved after each edit. Filters also need a catalogue of statistic codes to name their methods. Without all this, scripted filtering can't be built or tested apart from the UI.

Today the session tracks the data directory, the host, a busy counter, a status string, seven main status panels and a draws offset. It knows nothing of scripts. The host interface is gaining a script-tab panel call with five slots (lines, cycle, line, stakes, free text or variant). Nothing in the session drives that call yet, so the script tab has no model behind it.

I'll keep the script state in the session, next to the other per-session state. The public script vector, where an empty string is a separator line, mirrors how the host consumes rows. Alongside it go a cycle counter (1 in a forecast, 0 when idle) and a stake counter for the run. The working file path comes from the existing file-path helper with ".lss". LoadScript reads it at start-up when it exists. SaveScript writes it and then refreshes the list and the "Строк: %d" line count. Explicit open, append and save of other files report read or write errors to the user. On a failed read the list stays as it was rather than half-replaced.

I'm putting the commands in the session as paired Can/Do methods instead of in the view. That way enablement and effects can be tested without a GUI. Nearly every Can depends on IsIdle, so the list can't be edited during a run. Commands that need content also check that the list is non-empty. The add, clone and move commands return the affected index so the view can select the line and scroll to it. ScriptUp and ScriptDown return -1 when the line can't move. ScriptDel asks the user first and returns false if they decline. Clone and edit take the finished line from the editor, so the session never runs dialogs itself. CanScriptEdit simply reuses CanScriptClone, because both need the same valid selection.

Status output is a small cached array of five panel strings that are forwarded to the host. ShowScriptStatus formats the cycle, the line (1-based, 0 outside any line), the stake count and free text. ShowScriptStakes updates just the stake count. Each panel update also lets the interface process pending events, so a long run stays responsive. A private ScriptChanged hook keeps the save-and-refresh logic in one place.

Filters need a statistics-code catalogue to name their methods. I'm injecting it as a non-owning pointer through SetStatCodes rather than building it here. StatCodes() must still return something when none is set, where no code names a method, so it needs an empty fallback. The new filterrecs include presumably brings the interface in. Separately, the weight-coefficient struct is moving to its own header, probably so the script code can use it without pulling in the whole game header. Its users need checking against the new include.

Edge cases: moving the first line up or the last line down, deleting several rows with indices taken in descending order, and clone or edit with a selection of -1. Others are an empty list on save, an unreadable file on open, where the list must stay intact, and append onto an existing list. Tests should pin these down. They should also cover that each mutation rewrites the working file and updates the line-count panel, that every command is refused while busy, and that a declined delete leaves the list untouched.